The site manager repeats itself in two ways. Select and GetGroupRights each carry the same block that reads the server's answer, parses it as a result document and reports "Invalid result document: …" with code 1 when parsing fails. The Trimmed helper, which strips the blanks and control characters the server pads its answers with, is also copied word for word into two source files. Each duplicate has to be kept in step by hand. I want one copy of each, with exactly the behaviour callers see today, so the next result-set request can reuse it.

Today Select and GetGroupRights both reset the output pointer and send their request, Select through PostParts and GetGroupRights through GetText with the node appended. Each then calls TakeResult into a local string and hands that string to TSiteResultSet::Parse. If parsing yields nothing, each sets returnCode_ to 1 and errorText_ to "Invalid result document: " followed by the parser's reason, and returns false. The request part differs between the two, but everything after the answer arrives is the same. Separately, Trimmed is defined identically in this file and in the string-utilities source, where it sits inside an anonymous namespace.

For the result sets, I'll add a private TakeResultSet next to TakeResult that does the take, parse and error-setting steps. Both callers then shrink to their request followed by that call, joined with &&. I considered giving TakeResult a parse option, but that would mix two return types in one function. A helper that does the request and the parse together is also a poor fit, because one caller posts and the other gets. In the header I'll document both contracts. An empty answer still gives false with code 0 and no error text, because that path is TakeResult's and stays untouched. A document that does not parse gives code 1. Both callers still reset the pointer first, so a failed request leaves it null, as it does now.

For Trimmed, I'll move the definition out of the anonymous namespace in the utilities source and declare it in that module's header, with a short example of what it strips. Then I'll delete this file's private copy. The remaining Trimmed calls in this file must then resolve to the shared declaration, so I still need to check that the header is included here and that no other file keeps a third copy, which would clash with the now-external symbol.

Tests should check that Select and GetGroupRights return false with code 0 on an empty answer. On a malformed document they should return false with code 1 and the "Invalid result document:" prefix. On a valid document they should return a non-null parsed set. For Trimmed, " \r\n12\t" should become "12", and an all-blank input should become empty.